The renderer's transforms use a row-major, row-vector matrix convention (p * M, translation in elements 12–14). That differs from the engine's own convention, which uses column vectors. Matrices handed in or read back through the gfx API mean different things depending on which side made them. I want the renderer to follow the engine's single convention throughout, including the proto's initial frame.

In this file, r_proto_t's constructor fills frame_ by copying mat4_t::identity().m. The rest of the renderer runs on mat4_t with row vectors. A local transform composes as mat4_mul(local, top), and points go through mat4_point. The header documents translation in elements 12, 13 and 14. The engine's mat_sq_t takes column vectors and stores translation in elements 3, 7 and 11, so every matrix crossing the gfx boundary gets read as its transpose. I'm switching the renderer to a render_matrix_t type in render_matrix.h that follows that convention.

Here, only the include and the identity used for frame_ change. The identity is symmetric, so frame_'s value stays the same. Other changes are needed elsewhere. Composition order flips to render_mul(top, local), which keeps "local applies before top" under column vectors. The rotation becomes render_matrix_t::rotation, which matches matrix_set_rotate. The header comments get updated. Tests should pin down:
- the translation landing in elements 3, 7 and 11 after gfx_translate;
- the ordering of translate then rotate on a point;
- the proto frame starting as identity.